Flashing a rootfs image to the card reads each chunk from the image file, writes it, reads it back and compares it, one step strictly after another, so large images take longer than they need to. The next chunk's image read should overlap with the comparison of the current chunk. What the user sees must not change. Progress still advances only after a chunk verifies. An image read error still appears only after the chunk before it has shown its progress. A chunk that differs on the card is still reported as a verification error, even if the read behind it failed.

Today the fusing loop probably reads a chunk from the image, writes it, reads it back, compares it, updates m_strProgress and only then reads the next chunk. Because of that strict order, an image read error, a write error and a verification mismatch each show up in the order of the chunks. Once I start reading chunk n+1 while chunk n is still being compared, a read failure for n+1 can exist before n has verified. If I let it out early, the user gets a CFileException while the progress still shows the previous value, or the exception hides a real mismatch in chunk n.

So I hold the outcome of the ahead read and act on it only after chunk n has verified and its progress is shown. A mismatch in chunk n takes priority: it shows the "Android RootFS verfication error found!!" box and returns 0, and the pending read error is dropped. I rule out starting the write of n+1 early as well, because that could put a chunk on the card after one that failed. Only the image read is prefetched, never the card write.

To test this I need a fault on the image file at a chosen offset. The card fixture only covers card faults, so I use a read fault hook from the platform testing support, SetFileReadFaultHook, that returns EIO for rootfs.img at positions at or past 2 * kChunk. The image is 3 * kChunk - 7 bytes, which gives three chunks, the last one short. If chunk three cannot be read, the call must throw CFileException with no box, progress "  66 %" and exactly two writes. If corruptRead is 1 as well, the second chunk's readback differs, so the verification box appears, progress stays at "  33 %" and there are two writes. In both cases the file must be closed afterwards, and the hook is cleared at the end.

The existing test for failures that show their message should also check that at most two writes happen. That catches any overlap that lets a write slip past a failed chunk.